net-get reports failures poorly. Every body that does not decode, such as a gzip body that is corrupt or one that inflates far too large, only says "sending the request or reading the answer failed", although the library knows the real reason. A proxy's 407 shows only as "failed". An ftp:// URL is not caught as a wrong command line, and it is unclear whether HTTP:// in capitals works. `-X head` is treated as HEAD, but methods are case-sensitive. The messages, the exit statuses and the usage text, including what a closing signal does, should say what really happened.

Today, when no response arrives, the tool prints `FailureText(outcome.code)`. That maps a handful of library codes to fixed phrases. Decoding errors, a body over the limit and a stream that ends early all collapse into kIOError's "sending the request or reading the answer failed". Anything the switch does not list, including the proxy's authentication refusal, becomes just "failed". The library now keeps a reason of its own, and its connection tests expect texts like "the body does not decode: the coded body is corrupt". I want net-get to show that reason and to fall back to `FailureText` only when it is empty.

The reason lives on the connection, and main drops the connection with `connection.reset()` right after `service->Stop()`. So I have to read `FailureReason()` into a local string before the reset. Reading it after the service stops also means no callback can still be changing it. The exit code still comes from `ExitCodeOf(outcome.code)`, so a decode failure stays at 5. The usage text has to say that status 5 also covers a body that does not decode and that the reason is given. For the cases where the library gives no reason, I add a line for `kProxyAuthenticationRequired` to `FailureText`. It says the proxy wants credentials: none were given or stored, or they were refused.

`HasNoBody` uses `network::HeaderNameEquals(method, "HEAD")`, which is a case-insensitive header-name comparison. That is the wrong rule for a method. The library's own tests now treat "head" as an ordinary method whose answer has a body. If net-get thinks that answer has none, it probably mishandles the `-o` file, leaving it untouched while a body did arrive. A plain `method == "HEAD"` matches the library. The comment and the `-X` line in the usage should state that methods are sent as given and are case-sensitive.

On the URL, I check the scheme in `ParseArguments`, after the proxy conflict check and only while `error` is still empty, so the first complaint wins. `toolsupport::ToolUsage::checkScheme` with {"http", "https"} fills `error` for anything else, and the existing path turns that into exit 64. Schemes are case-insensitive, so "HTTP://" has to pass. The usage should say "http:// or https://, the scheme in any case". I could instead let the library reject an ftp:// URL, but that would give exit 1 ("not sent"). A URL the tool can never speak is a command-line mistake, and net-ws needs the same ws/wss-only rule, so a shared helper fits better than per-tool string checks.

The signal text changes as well. A closing signal now ends the process by that signal after the temporary file is removed. The shell then reports 128 plus the number, for example 130 for SIGINT. It is no longer described as an exit status of ours. The header comment and the usage both need to say this. I still need to check that the signal path elsewhere in this file actually re-raises the signal after cleanup rather than calling exit with 128 plus the number, so the text stays true.

Tests should cover these cases. An uppercase-scheme URL exits 0. An ftp URL exits 64 with a message naming the scheme. A gzip bomb written to /dev/null exits 5 with "the body does not decode: the body decodes to more than …". A transfer-coded body that does not decode exits 5 with its own reason. A 404 with a corrupt gzip body exits 5 with "the coded body is corrupt", which shows that the decode failure beats the status class. `-X head` delivering a body belongs at the library level and is already covered there.